When a file that is not a database is opened, the error code (3343) is already right, but the message does not say which file was rejected. It should name the file's path, as Jet's message does, so users can tell which file is at fault.

Today opening a foreign file such as junk.kv3db raises an Error with code 3343 and leaves the file untouched, and the existing test checks both of those. Nothing checks the wording of the message, so it probably says only that the file is not a database, without the path. Someone opening several files, or one reached through a relative path, can't tell from that which file failed. Jet puts the file name in this message, and matching that keeps users' expectations and log searches working.

I'll have the not-a-database error carry the full path it was opened with, not the bare file name, because the path is what tells the user where the file is. The test should assert that Error::description() contains path("junk.kv3db"). It should also fail outright if the open unexpectedly succeeds. Empty and damaged files probably go through the same error, so I still need to check that their messages include the path too.